Column normalization runs on a single thread, however many columns it is given. For large inputs this leaves cores idle and makes the batch call slower than it has to be. Large batches should be split across threads. Small ones should stay single-threaded, because spawning threads for them costs more than it saves. Results must not change.

Today normalizeColumns picks the widest SIMD path from normalizeColumnsPaths() and hands it the whole of in, out and count in one call on the calling thread. The kernel works column by column, four doubles per column, so any contiguous range of columns can be processed on its own. That makes splitting by column range the natural choice, and no change inside the lanes kernel is needed. I route the call through parallel::forColumns with a per-thread minimum of 65536 columns, the figure that bench/threads_bench points to. I resolve the path once, outside the lambda, and in each range I offset both pointers by 4 * begin, using std::size_t so the product cannot overflow 32 bits.

The same wrapping goes into the sibling kernels. The quaternion/matrix conversions use strides of 4 and 9. In applyRotations a one-column side must not be offset. I still need to check how forColumns handles count zero and counts below the threshold. Tests should compare threaded output against the single-path result at counts just around and above the threshold, including an uneven tail.